Entry and exit tracing in the device-access command layer is written by hand in every function: a ">>>>> name >>>>>" line at the top and a "<<<<< name <<<<< ret[...] = ..." line just before the return. The pairs are easy to get out of step, and any path that leaves a function other than through the final return loses its exit line, which makes the logs hard to trust when tracking down failures. Entry and exit lines should always appear in matched pairs with the final return value, keeping today's text, levels and value formats.

Today ConfirmConnection, OpenDevice, CloseDevice and SendCommand each keep a static kFunc name and call g_ScanDevApiLog.WriteLog twice. ConfirmConnection logs at level 2 and the other three at level 1. The exit line prints "ret[bool] = %d" with ok mapped to 1 or 0. SendCommand prints "ret[VSRSLT] = 0x%08X". CloseDevice returns nothing but still writes "ret[bool] = 0". The exit line is only reached if control runs to the end of the function. If CallWithIdentifier or a device call throws, or someone later adds an early return, the log shows an entry with no matching exit. The duplicated format strings also invite drift between functions.

I plan to tie the exit line to scope lifetime. A small templated helper in the shared Temp headers, ResultTrace<T>, writes the entry line when it is constructed and the exit line when it is destroyed. It holds a reference to the function's result variable and takes an optional level, which defaults to 2 so ConfirmConnection can leave it out. Holding a reference rather than a copy lets the destructor print whatever the variable holds last. Each function then assigns its result and returns it as before. Another file is moving to a value-less TraceScope for the same purpose, so the pattern stays consistent. A macro would also cut the boilerplate, but it still could not emit anything on an unwinding path. A generic scope guard taking a lambda would work too, but it would repeat the format string at every call site.

Declaration order matters. Locals are destroyed in reverse order, so the result variable has to be declared before the trace object, or the destructor would read a dead object. That is why ok becomes a non-const local initialised to false ahead of the trace, and why ret in SendCommand needs to move above the trace. With `return ok;` the return value is initialised before the trace's destructor runs. If the compiler elides the copy, the reference still names the live return object, so the logged value matches what the caller receives.

CloseDevice has no return value, but the existing log always says ret[bool] = 0. To keep that exactly, I will bind the trace to a const false local and add a comment saying the zero is fixed. Otherwise someone will probably read it as a real status.

On an unwinding path, the exit line will report the variable's initial value: false for the bool functions, and CMDERR_BAD_ARGUMENT for SendCommand. That is better than no line, but it is not a true result, so it is worth a look. The helper's destructor must not throw, because it may run during unwinding. It also has to pick the right format per type: "%d" with 1/0 for bool and "0x%08X" for VSRSLT, with the type tag in brackets. That formatting still needs checking against what these functions print today. The header include has to be added in each file that uses it, and the other call sites in the project using the hand-written pairs probably deserve the same treatment later.

A test should capture log output and check each function's lines byte for byte against the current text, including the level: 2 for ConfirmConnection and 1 for the others. It should also check that the exit value reflects the final assignment on both the success and failure branches. For CloseDevice the exit value should be 0 whether or not a device exists. Where a device call can be made to throw, the test should confirm the exit line still appears.